The command-line tool is hard to script against. A usage mistake, such as a missing argument, a bad option or a missing password, currently exits with status 125 rather than the usual 2. `check` on a good scenario prints nothing, so a user cannot tell what the file holds. Usage errors should exit with 2, and a successful check should print a one-line summary of the scenario's contents.

In the cipher round-trip test today, `check` on the freshly encrypted file exits 0 with empty output. `encrypt` without `--password`, and `decrypt` with the unknown `--pass`, both exit with 125 and print nothing. The same 125 shows up for usage errors in `run`, `map-info`, `map-render --paint` and bare `check`. I want usage errors to exit with 2, which is the conventional status for that. The reader's own codes, such as 4 or 22, keep their meanings. Refusals that already exit with 2 and print a message still do so, such as the same-name output and the password longer than 20 characters. The two usage cases stay silent on stdout; only their status changes.

On success, `check` will print "シナリオを読み込みました（大名家 0、城 0、武将 0、イベント 0、条件イベント 0）" followed by a newline. The encrypted empty scenario should round-trip to the same all-zero counts as minimal.snr. Every test that expected 125 has to move to 2 together with this change. The tests should pin down the exact summary line and the exact status for each refusal.